Uploading many small files over plain (unencrypted) FTP is slower than it needs to be: for every file the client sends STOR and then sits idle until the server's 150 comes back before any data moves, which costs a full round trip per file. On high-latency links this wait dominates batch uploads. The file's bytes should be able to start flowing right after STOR. Refusals must still surface as server-reply errors, including when the whole file has already gone out. The control dialogue must stay in step so the next upload is not confused. TLS uploads keep today's behaviour.

Today putFile calls startTransfer, which opens the data connection, sends STOR through m_control.command, and waits for the preliminary reply. Only after a 150 does data.sendFile push the file, and finishTransfer then reads the final reply. For small files the transfer itself is tiny, so the wait for the 150 is most of the cost. I want startTransfer to be able to send the command and return without reading, and finishTransfer to know that the first reply is still unread. I'll use a flag on each, with defaults of true so listings and downloads keep their current behaviour.

The danger of sending early is a server that refuses the file. If I blindly stream a large file into a data connection the server never reads, the socket buffer fills, and I sit in sendFromFile until the timeout. So I won't send everything ahead. I'll send only what the socket accepts without waiting. sendFile gets an optional callback that it runs once, the first time SocketWait::forWriting with a zero timeout says the descriptor will not take more. In putFile that callback reads the STOR reply and turns anything but a preliminary reply into refusedBy. It also records that the reply was answered and whether it was refused. A refusal ends sendFile with that status, and putFile returns it directly rather than calling finishTransfer, which would then try to read a reply that never comes. Reading on the control connection only at that moment keeps the quick case free of any round trip. I considered reading the control socket non-blockingly on every chunk, but one check before the first blocking write is enough and keeps sendFile simple.

If the whole file fits in the socket buffer, the callback never fires and finishTransfer receives startAnswered false. It then reads with one shared deadline. A preliminary reply means it reads again for the final reply. A reply of 400 or higher means the server refused the STOR, so I return refusedBy at once, because that explains a failed data connection better than the data status would. The close-first logic and the abandon grace still apply. Under TLS, answered starts true, because the server begins the data handshake only after its 150, so the old ordering is required there.

Other changes follow from this. The header declarations gain the defaulted parameters, and DataConnection needs functional and SocketWait. The new comments must state that the callback runs at most once and that a failure it returns stops the sending.

Tests should pin down two refusal cases: a large file where the refusal is read before the socket blocks, and a small file sent whole before the refusal. Both must give FCE_E_SERVER_REPLY. After each fault case, a clean second upload must succeed, to prove no stray 150 or 5xx is left in the control stream. The reset case should still report FCE_E_DATA_CONNECTION.